When a search runs with a group table and finds a very large number of records, its worker threads hand blocks back far too early. They go by the same per-block record limit as a walk without a table, even though a block with a table is only a few milliseconds of work however many records it holds. The search then loses most of its parallelism. Workers with a group table should keep going with much larger blocks. The differential tests must still cover the case where a worker with a table does give a block back.

Right now every worker in the block pool takes `thresholds.records_per_block` as its give-back limit, whether or not the walk has group slots. With a group table that limit is far too small. A search that finds millions of records keeps returning blocks, and the threads go idle. I plan to give `Pool` its own `records_per_block`. When `walk.group_slots > 0`, it becomes the larger of the configured limit and a new `records_in_flight_with_table` budget divided by the look-ahead window, so that all blocks in flight share that budget. Scaling by the window, and not just raising the per-block constant, keeps the total number of records held in memory bounded however many threads there are.

The catch is the test harnesses. They build `WalkThresholds` by aggregate initialization with small record limits, and the new field's default of 1 << 20 would quietly raise those limits whenever a table is present. The tests would then stop exercising small blocks. So every such initializer here, and in the other harness that builds a group-table search, gets an explicit trailing 0 for the new field. With 0 the division yields 0, and the configured limit stands.

I also want a differential loop that actually reaches the give-back path with a table. I'll add one with two threads, a group table of 256 vectors, and a per-block limit of 2 (the third field, probably `records_per_block`), with the new budget at 0. That way nearly every block is handed back. The test has to pin down that these results match what a single walk hands over, exactly as the other group-table loops in `kGroupTables` do.